Every calculation writes its own report file into the report folder, and those files are never cleaned up, so the folder keeps growing. When the program starts, it should delete reports older than the keep period. Recent reports, and any other files the user keeps in that folder, must be left alone, so that users don't have to tidy the folder by hand.

At start-up, FirstActivation either opens a scheme or calls NewScheme, then calls RebuildRecentMenu, and that is all. Nothing removes old reports. I plan to add a call after the recent menu is built. It asks ReportFolder for the folder and, if the result is not empty, calls RemoveOldReports with the current time. That way the clock is read once, and the helper is easy to call from a test. The helper lives in the report files module, next to NewReportPath, which builds the report names. Because of that, it can probably recognise a report by its name pattern, including the date in the name, instead of by file extension or by modification time. That matters because a user's own RTF files in the same folder must survive, even when they are old.

The test should pin exactly that down. In the real report folder I create three files: a Summary report named with a date kReportKeepDays plus two days in the past, a Full report named with the current date, and a plain notes.rtf. I set the modification time of all three to the old date. After a StartedWindow comes up, only the old report should be gone. The recent report and the notes file should stay, which also shows that the age comes from the date in the name, not from mtime. The test then removes its leftover files. The window source also needs the paths, reportfiles and QDateTime includes.